A page that runs a second copy of the game beside its own, such as the replay behind a pack link, cannot do so today. Every bridge from the compiled game out to JavaScript calls the page's single global `TW` object. A second game module therefore draws into the page game's picture, reads its keys and pads, opens its audio and reports its faults and finish to it. Each module should talk to its own host object when it has one, and a page with only one game should keep working exactly as now.

At present each EM_JS shim in this file (showing a picture, sampling keys and pads, ticks, opening, closing and pumping audio, the message box, finished, start fault) reaches straight for the global `TW`. The music shims in another file do the same through `TW.music`. That is fine while a page holds one game. Once the page starts a second module for a pack link's replay, both modules resolve `TW` to the same page-wide object, and the second game's frames, input, audio and finish land on the first one's handlers. The cause is that the host object is global, not tied to a module.

Emscripten's `Module` is per instance, so it is the natural place for an instance's own host object. I will have every shim call `(Module['tw'] || TW)`. A module given a `tw` uses it, and one without falls back to the global, so the page's main game needs no change. I quote the key as `Module['tw']` so a closure-minifying build cannot rename it. I considered passing the host object in through an init call and caching it in a JS variable. That adds state and ordering concerns, because it has to be set before the first tick. Looking it up on each call costs nothing that matters and keeps each shim self-contained. I will also add a short comment above the shims saying which game answers to which object.

Edge cases follow from the fallback. If `Module['tw']` is missing or falsy, `TW` is used as before. `JsPumpAudio` passes a callback that calls `_TwMixAudio` and reads `HEAP16`. Both resolve inside the module that defines the shim, so the replay's mixer feeds the replay's audio sink. The same lookup has to go into the music shims, or the replay's MIDI would start and render on the page's synth. The page-side code that creates the second module probably needs to set `tw` on its Module object, and I still need to check that.

A test should load two modules on one page, one with a `tw` stub and one without. It should then confirm that pictures, key samples, ticks, audio opening, music calls and `finished` from each reach only its own object. The one-game case should behave exactly as before.